The command-line and example tests carry more than they need. A general helper for fetching an example's bytes exists for a single caller, and the command-line table has cases that appear to repeat rules other rows already check. I want the tests trimmed so each rule is stated once and the one lookup sits where it is used. A missing example must still fail the test rather than crash the program.

`BytesDoExemplo` takes any name, calls `ProcuraExemplo`, and uses `EXPECT_TRUE` so that an unknown name fails the test instead of dereferencing null. Its only caller is `Aula`, which always asks for "acrilato-60". I'll fold the lookup into `Aula` and keep the same guard: expect the pointer, and return an empty `std::string_view` when it is null. The two comments merge into one, so the note that a name the index lacks fails the test, not the program, stays. The failure message loses its name, which is fine because there is only one name. A general helper would only pay off if more tests needed other examples, and that isn't the case today.

In the `LinhaComando` table, {"--", "-x"} → "-x" probably tests the same rule as {"--", "--a.esm"}: anything after "--" is a name. And {"a.esm", "--", "--b.esm"} probably adds little beyond {"a.esm", "b.esm"} for the two-names message. I'll drop both. The remaining rows still cover a plain name, a name after "--", a lone "-", one unknown option, several unknown options, and two names. Before deleting, I still need to check in `LeLinhaComando` that nothing beyond those rows depends on the dropped cases, such as how "--" is handled once a name has already been seen.